The meter setup dialog (template 131) is too narrow for its wiring-mode radio buttons once the console runs in English. A caption such as "3P4W unbalanced" does not fit its 65-unit radio, and the right column is tight too. CJK captions are also at risk on platforms whose fonts run wider. The dialog should show every wiring mode in full, in English and in Chinese, on every platform, with the Set and Exit buttons still clear of the radios. Clipped captions make it unclear which wiring mode the user is picking.

Today `kMeterSetupTemplate` is 184 units wide. The left column of wiring radios (1009–1011) starts at x=5 and is 65 wide, so it ends at 70. The right column (1012–1014) starts at 76 and is 60 wide, ending at 136. The OK and Cancel buttons sit at x=140, 30 wide, ending at 170, which leaves 14 units of margin before the dialog edge. The existing comment already records one widening of the right column, from 55 to 60, made so the CJK captions fit. The English translations are longer than that room. "3P4W unbalanced" in a 65-unit radio, after the indicator takes its share, is a clear overflow, and the right column's balanced captions are close.

I could shorten the English strings, but "3P4W unbalanced" is already terse, and abbreviating further would make the modes harder to tell apart. Wrapping to two lines is out because every radio is only 10 units high and the rows are 18 apart with nothing between. So I widen the radios themselves and the dialog with them. The left column becomes 74 wide and ends at 79. The right column moves to x=81 and becomes 72 wide, ending at 153. That keeps a 2-unit gap between the columns.

The buttons then have to move, because at 140 they would overlap the right column. I move them to 156, which is 16 to the right, and widen the dialog from 184 to 200, also by 16. The buttons end at 186, leaving the same 14-unit right margin as before. Their y positions (30 and 65) and sizes stay as they are. The PT and CT labels and edits (edits at x=45, 80 wide) are untouched and still end well left of the buttons. The radio rows keep their y offsets, with the left column at 44/62/80 and the right at 45/63/81. I am not changing those offsets here. I rewrite the comment above the controls so it explains the new widths and why they were chosen, replacing the old note about 60 against 55.

One thing still needs a look: the buttons stay 30 wide, and whatever English captions "设置" and "退出" translate to must fit in that. The fit check will tell me. The same kind of problem probably exists in other dialogs. The communication settings address label, for instance, is 31 units wide at x=15, which is too small for "Meter address". I widen that one to 50 units starting at x=5, which still ends before the address edit at 56. Any message wording that gets shortened to fit, such as "Decimals", also needs its expected strings in the English message test updated.

Dialog units scale with the font, so one template serves both languages. The check has to run with real fonts rather than by counting units. The test should bring each console dialog up on an X server in English and in Chinese. For every visible radio it should compare the style's size hint, which includes the indicator, against the control's width. It should do the same for labels against their contents rectangle and for push buttons against their width less margin and frame. It should also flag any Chinese or full-width character left in an English window. The full-width "ＰＴ"/"ＣＴ" labels are the obvious case for that, so they have to come through translated. Saving a screenshot of each English window gives a quick visual cross-check.